In the SoVectorizeCallbacks declarations, the comment describing the triangle's unit normals sits above facesAway instead of surfaceNormals. Each declaration should carry its own comment, so that readers don't take facesAway to return normals or surfaceNormals to be undocumented.

Right now two doc comments are stacked above facesAway. One says it returns "the triangle's unit normals in normals … else null", and the other calls it a back face of a solid that the screen does not draw either. Only the second fits a function returning bool with no normals parameter. The first describes surfaceNormals, which takes an SbVec3f* normals and returns a const SbVec3f*, yet it has no comment of its own. This looks like the comment drifted when facesAway was inserted between them. The fix is to move the normals comment down so it sits directly above surfaceNormals.

No signatures or behaviour change, so no test is needed beyond confirming the header still compiles. Rewording either comment isn't needed, because both are accurate once each sits above the right declaration. Nothing else in this class needs touching for this.